The virtual tree ignores several of its painting options. A background picture set with toShowBackground never appears, neither tiled from BackgroundOffsetX/Y nor, with toStaticBackground, placed once. toUseBlendedSelection does not mix the selection colour into the cell by SelectionBlendFactor. While tsDrawSelecting is on, no rubber band is drawn in either smBlendedRectangle or smDottedRectangle mode. The tree's AlphaBlend routine has to work on memory bitmaps in every blend mode. All of this should render correctly and be covered by picture tests, so that trees ported with these settings look as they are configured.

Today row painting fills each cell with the tree's colour and stops there. The paint routines never check toShowBackground, toStaticBackground or toUseBlendedSelection. While the tree is in tsDrawSelecting, nothing draws the rubber band. The painting unit also keeps a private MulDiv. I can drop it for the platform's kernel one, so the rounding rule lives in a single place.

The part everything else depends on is AlphaBlend. Rows are painted into a row bitmap held by a memory DC, so the blend has to reach that DC's bitmap through its target. It also has to honour the viewport origin and clip to the bitmap. A window DC or a null DC should do nothing. Each byte is mixed as d + ((s − d)·a >> 8) + bias and clamped to 0..255. The shift floors, which is what packed arithmetic does, so I won't round. For bmConstantAlpha, a is the constant. For bmPerPixelAlpha it is the source's alpha byte, and for bmMasterAlpha it is that byte times the constant, shifted by 8. bmConstantAlphaAndColor needs no source, reads the bias as a COLORREF to blend toward, and mixes as d·(256 − alpha) + colour·alpha, shifted. Only the three colour bytes are written, so opacity stays at 255. When both a source and a destination are given, each one's clip has to narrow the other.

For the background I want to check one question up front: are the toShowBackground option, a non-empty Background bitmap and the poBackground paint option all present? Tiling starts at the offsets in content coordinates. It runs left and above the offset as well, so the tile above the offset shows too, and the rows scroll with the content. With toStaticBackground the picture is drawn once at the offsets and the tree colour fills around it. Blended selection and the blended band both depend on TreeGlobals().MMXAvailable as well as the option. Without it, the dotted focus rectangle stays the fallback.

The rubber band is drawn one row at a time. For each row I shift the band by the window origin, intersect it with the row's target rectangle, and clip to that row. That way only the band's own edges show and no row edge frames it. The blended mode fills the part with SelectionRectangleBlendColor at SelectionBlendFactor and frames it with SelectionRectangleBorderColor. The dotted mode sets white text and black background for DrawFocusRect, then restores them. The test gives the corners in reverse order, so the rectangle has to be normalised before drawing. That probably happens where SelectionRect is read, and I still need to check it.

The tests should pin down exact pixels. For tiling, a 12×10 picture of four coloured quarters at offsets 5 and 3 shows where each tile begins. Over empty parts of column 1 I check a tile's top-left and bottom-right quarters, the tile above the offset, and the next row of tiles. For static mode the offsets become 120 and 30 with OffsetY −10, and I check that the picture moves with the rows and that white tree colour surrounds it. For blended selection, a selected node with the focused column and toPopupMode set, so it looks focused, at factor 64.

For the band, both modes get reference pictures. After tsDrawSelecting clears, the picture must match the one taken before the band appeared. A table-driven unit test then runs AlphaBlend over 4×4 bitmaps with destination blue 200 and source blue 40. It covers constant alpha, negative bias, clamping, per-pixel, master and colour modes. In each case it blends the source's 4×4 rectangle onto the destination at (1, 1). The destination edge must cut the result, pixel (0, 0) must stay untouched, and alpha must stay 255.